Action kinds and change parameters are plain byte constants with prefixed names such as akCreate or cpSize. Any small integer can be passed where a kind is expected, kinds and parameters can be mixed up, and nothing marks them as distinct types. They should become proper scoped, strongly typed enumerations. Their numeric values must stay the same, because those values are what the file format stores. Every user of them should compile against the new form, including the replayer, its tests, and the benchmark or log-filling helper.

Today TActionKind and TChangeParameter are aliases for std::uint8_t, each with a row of constexpr values. Nothing stops a TChangeParameter from landing in a TActionKind slot. Comparisons against arbitrary integers and implicit arithmetic also compile silently. I want scoped enums with std::uint8_t as the underlying type. I'll keep the enumerators in exactly the existing order, from Create = 0 through None = 15 and from Size = 0 through None = 6, so the on-disk numbers don't move. A comment should say the numbers are those of the format.

An unscoped enum would keep the old spellings working through implicit conversion. That conversion is exactly the looseness I'm removing, so I'm taking enum class and renaming every use. In this log-filling helper that means the kinds passed to append, the Parameter assignments, and the drawing-tool values on the sample figures, which become TDrawingTool::Polyline and TDrawingTool::Rectangle, so that enum is presumably getting the same treatment elsewhere. Some expressions get longer, so a few calls wrap across lines. The ternaries choosing between two kinds still type-check because both arms are the same enum.

Other code needs attention too. HasTargetID and IsCreatingKind switch on the kind. The replayer's switches and its Branch test in the constructor need qualified names, and so do the replay tests. Any code that reads or writes these values from files probably relies on implicit conversion and now needs an explicit static_cast in both directions. Range checks like "kind <= None" also need a look. A test worth having is a static_assert or round-trip check that pins each enumerator's numeric value, so that reordering the enum can't silently break old files.